The day-file reuse check in the logging code has an include out of alphabetical order and a condition line that runs too long. Tidy both to match the rest of the file while tests are added for a day file removed, replaced or moved between two log lines.

`mDayFileDescriptor` keeps the day file open between lines. It reuses `file.mFd` only when the name still matches, `::stat` on `file.mPath` succeeds, and `st_dev` and `st_ino` equal the recorded `mDevice` and `mInode`. Otherwise it calls `mCloseDayFile` and falls through. That logic already covers what the new tests probe. If the file is removed, or moved away, `stat` fails. If another file is renamed over the path, the inode differs. If it is left alone, everything matches and the line is appended. So I don't need to change behaviour here, only presentation. `<sys/stat.h>` should sort before `<typeinfo>`. The long `if` should break after the device comparison so the inode comparison sits on its own continuation line, which is probably what the formatter expects.

The tests in the other file should pin down each case. After removal or replacement, the second line lands in whatever is at the path. After a move, "first" stays only in the moved file. When nothing changes, both lines share one file.